The year planner should show the school holidays of the chosen region as bands, in the window and in the command-line planner. The holiday file's rules are currently known only to the code that builds the school-holiday table for display: which lines belong to a year, that "Info" lines are skipped, and how a row splits into region and cells. A planner that reads the same file must not decide differently which rows make up a year or what a cell holds. The table must show exactly what it shows today.

Today the reading rules sit in an anonymous namespace. `Key` takes the text before the first "=", `Value` takes what follows it, and `Fields` splits text at a separator into a fixed number of fields, padding with empty ones. The year block is found by a loop inside `BuildFerienTable`. It starts at line 1, because line 0 holds the captions. It switches on at "Jahr=<year>", collects every line that is not "Info" until "ENDE", and treats a second "Jahr" line inside a block as an ordinary row. The planner's school-holiday loader needs exactly this loop and this row split, and none of it can be reached from outside the file.

I could copy the loop into the loader, but two copies of "which lines are a year's rows" would drift apart sooner or later. One example is the detail that "ENDE" only stops the loop once it is inside a block. Instead I pull the loop out as `FerienYearRows(lines, year)` and have `BuildFerienTable` call it. The table then keeps its behaviour, and the loader gets the same answer by construction. The function returns an empty list for a year that has no block. The table code already copes with that case: its cell count is simply one row of captions.

For the row itself I make `Key` public as `FerienRowKey`. I also replace the generic `Fields` with `FerienRowCells(line, count)`, which takes the whole line and does the "=" then ";" split itself. Every caller used `Fields` that way: captions with `Value(first)` and rows with `Value(line)`, always with ';'. So a narrower function says what a row is without making callers know the separator or call `Value` first. `Value` stays private. The caption line now goes through `FerienRowCells(first, n - 1)`, which is the same split it had before. The cells vector is still resized to `count`, so short rows get empty trailing cells, and a longer result would be cut back. Whether `SplitFields` already stops at `count` still needs a look. `FerienYears` switches to the public key function and keeps scanning from line 0, as it does now.

Edge cases that carry over unchanged are worth naming. A line without "=" probably yields the whole line as its key through `GetField`, and an empty value. An "Info" line before the "Jahr" line does nothing. An "ENDE" seen before any block does not stop the search. A block that lacks its "ENDE" runs to the end of the file. The new header comment states the row form "<region>=<cell>;<cell>;..." and the empty result for an unknown year, so the loader can rely on both.

Besides this file, the header gains the three declarations. The school-holiday loader that the CLI `RunPlanner` and `BuildSessionPlanner` call is probably where the new functions get used. It is meant to report whether the year was known, which the GUI turns into a note. The loader's handling of the cell text after ":" should match the table's use of `GetField(':', cell, 2)`.

Tests should pin `FerienYearRows` down on these inputs: a year with a block, a year without one, "Info" lines dropped, a nested "Jahr" line kept as a row, and an "ENDE" before the block ignored. For `FerienRowCells` they should check padding to the requested count on short rows. A regression test should confirm that `BuildFerienTable` produces the same captions, cells and measured cells as before, including "  -" for blank cells.